When the kelvane-transfer helper cannot run, every download fails and the launcher shows its error box, but nothing says why. Either the helper is absent from both places it is looked for, or it sits at a chosen path that is missing or not executable. A user or packager is left guessing which file was expected where. I want a one-line message on standard error naming the helper and saying either which paths were searched or which path it could not run from and the system's reason. Requests should still fail exactly as they do now.

Today HttpRequest::Perform asks TransferProgram::Path() for the helper before starting. Path returns the chosen path if one was set through Use. Otherwise it tries two candidates, the executable's own folder plus kName and that folder's ../libexec/kelvane/kName, and returns empty when neither is a file. Perform treats an empty path, or a non-zero return from ChannelProcess::Start, as failure and publishes RequestState::Failed with nothing else said. The errno that Start returns is thrown away, and so is the list of places Path looked. That is why the failure is silent.

I plan to let Path optionally report the candidates it rejected, through an out-parameter defaulted to nullptr so existing callers don't change. I'll move the start into a small helper in the request code. It builds the message "kelvane-transfer, the helper every download runs in, is missing: looked for A and B" when Path comes back empty. When Start fails it builds "... cannot run from P: <reason>", with the reason taken from FormatErrno. I considered having Path print the message itself, but Path is asked more than once and has no errno to report, so the wording belongs where the start happens. One edge case: if the executable's own folder is unknown, the tried list is empty and the message should say so instead of ending mid-sentence. The empty-url check stays ahead of all this, so an empty url never reaches the helper and never prints anything.

Every request runs into the same broken helper, so printing on each one would flood stderr. I'll remember the last message under a mutex and print only when the text changes. That keeps a steady misconfiguration to one line, but a different cause still shows up. The cancel-before-start path has to keep skipping the start entirely.

The test needs to capture real stderr at the file-descriptor level, since the message goes out through fprintf. I'll dup stderr to a file and restore it before reading. It should cover three cases: a chosen path that doesn't exist (ENOENT text), a chosen script lacking execute permission (EACCES text), and no chosen path, where the message lists both candidates built from the canonical /proc/self/exe folder. In each case the request must still end Failed with ResultCode 0, and the captured text must equal the exact line with its trailing newline. Because the three messages all differ, the dedup should not suppress any of them. It is worth checking that earlier tests in the same process don't leave an identical message remembered.